When a run is ended by SIGKILL or a crash, the hidden temporary file it was writing the result into stays beside the output. Nothing ever reports it, so these files pile up unseen. The next run writing the same output should warn about any such leftovers, name a few of them, and say how to remove them. Related problems in the same warnings: "1 other hard links" is ungrammatical, output paths in errors and warnings are printed raw rather than as display names, and each output can carry only one warning.

Today a regular output is written to a temporary file that mkstemp creates from the pattern directory, dot, base name and kTemporarySuffix, ".zbhost-XXXXXX". The temporary is renamed over the target at the end. The ending signals SIGINT, SIGTERM and SIGHUP are caught and the pending temporaries removed, but SIGKILL or a crash cannot be caught, so the file stays behind. It is hidden by its leading dot, so the user rarely notices it. OutputFile also holds a single m_note string, used only for the hard-link warning, and that message always says "other hard links; they keep", even when there is one. Refuse and that note insert the path as given, unlike the other messages, which now go through DisplayName. DisplayName probably makes names that are not valid or printable text readable.

I want a helper in the anonymous namespace that, for a regular target, lists the entries of DirectoryOf(target). It keeps the names that start with "." + BaseOf(target) + ".zbhost-" and are exactly that prefix plus the six characters mkstemp fills in. I add constants for the six and for how many names to spell out, three. The exact-length check stops it from matching longer names that only share the prefix. I sort the matches so the output is stable, name up to three, and add "..." beyond that. The message gives the count, with singular or plural wording, and a ready rm -- command built from the display directory and prefix. I call it before making our own temporary, so the run never counts its own file. A live run writing the same target also has such a file, and I cannot tell it from a leftover. So the message says "unless another zbhost is writing it now" and offers the command rather than deleting anything. Removing the files automatically is tempting, but it could destroy another run's output.

I build the directory_iterator with the error_code overload, so a directory that cannot be opened gives an empty iterator and no note instead of an exception. I should still check whether an error partway through iteration can throw from the increment. A missing note costs little, but an exception here would abort the whole run.

One output can now warrant two warnings, the hard-link one and the leftover one, so m_note becomes a vector m_notes. The move assignment moves it, and the accessor becomes notes(). The caller that opens targets already loops over notes() for the frames, adpcm and plot outputs. I still need to check the header and the loop over audio outputs so that every call site uses the new accessor. While I am here I make the hard-link note pluralise properly ("1 other hard link; it keeps"), and I pass the path through DisplayName in both it and Refuse.

Edge cases: the target's base name might contain glob characters, which would make the suggested rm pattern match more than intended. That probably needs a look, though the display form limits the damage. A target in the current directory depends on what DirectoryOf returns. If it returns ".", the command reads './.name.zbhost-'*, which is fine.

Tests should plant a file of the exact leftover shape beside an output and check for a warning with the count, the name and the rm hint. They should check that two files give plural wording and that four or more give "..." with only three names. A name one character longer or shorter must be ignored, and a clean directory must give no warning. A target with a single extra hard link must read "1 other hard link; it keeps". Refusal messages for odd names should show the display form.